A unit's radiant surface total is stored wrong when it comes from the recalculation. The radiant sum is a single-precision figure, but the unit's row receives it widened to double and written with the surface pattern. So 12345.678 is stored as the thousandths of 12345.677734375 instead of the single's own seven digits, 12345.68. The heated-volume and surface totals, kept in double, are correct and must stay as they are. The error matters because the heating thousandths table takes its volume column from the stored radiant surface when only the radiant criterion applies.

Today `Recalculation::unitValues` builds the unit's totals by passing each sum but the volume sum through `storedNumber`. That helper formats a double with the pattern and reads the text back with `vb::CDbl`. The weighted sum and the heated-volume sum are doubles, so this round trip is right for them. The radiant sum `m_radiantSum` is a single, and it is widened with `double(m_radiantSum)` before formatting. The pattern then sees every binary digit of the float. The current test shows the effect: 20000.001 becomes 20000.001953125 and is written 20000.002. A single written as text carries only seven significant digits, so the figure that ought to reach the row is the single's own rendering, 12345.68 for 12345.677734375, not a thousandths reading of its double expansion.

The fix I want is to stop converting to double and format the value as a single. I plan a `vb::FormatSingleWithValue` next to a `vb::FormatWithValue`, each returning the written text together with the number it reads back as. `storedNumber` then takes only that result. `Recalculation::formatted` can use the same pair and drop its separate Format then CDbl steps. Rounding the float to seven digits by hand inside the engine would be the other way, but it would copy formatting rules that belong with the rest of the vb formatting. Keeping text and number together also means the stored figure is whatever the written text reads back as, so the two cannot drift apart.

Accumulation is its own question. Each room's radiant surface is added into a float, so every partial sum is rounded to single. Three rooms of 4000.333 step through 4000.3330078125, 8000.666015625 and 12000.9990234375. Seven digits of that last value give 12001.00, while a double sum would give 12000.999. I want a test that pins this down so the float accumulator cannot quietly become a double. It also shows that the seven-digit rule moves the integer part and not just the decimals.

The main test moves from 20000.001 to 12345.678, which sits well inside seven digits and separates the two renderings clearly: 12345.68 stored for the radiant total, 12345.678 for volume and surface. The test also follows the figure downstream. It puts the project on one building with heating, clears `RISC_VOL` so only the radiant criterion is left, and runs `calcolo_millesimi`. Then `MIL_RISC` should hold one row whose VOLUME is 12345.68 and whose MILLESIMI is 1000. That is the reason the stored value matters at all. I still need to check that the thousandths code reads the unit's stored total rather than recomputing it.

That test runs under a comma decimal separator while the room expressions are written with points. The expression evaluator `valuta_espressione` checks tokens with `vb::IsNumeric` and reads them with `Val`. I want the numeric check given an explicit point separator, so a token like 12345.678 counts as an operand whatever the system separator is. Otherwise it might be pushed as an operator. How `IsNumeric` treats such a token under a comma separator today still needs a look, but making the separator explicit removes the doubt. The room's own `TOT_ESPRES_RAD` text is still expected as "12345,678", written with the system separator.

The second test uses a point separator and only the heating header flag, with three identical rooms on one unit. It checks only `TOT_RAD_RISC`, since the accumulation is what it is about. While I am in the test file I will also move the scripted-dialogs include into sorted order among the support headers.